When the server is unreachable, the monthly photo screen's "조회" gives the user no clear word on what failed or why. It should report a failed attendance-photo query, say the server could not be reached and that the screen keeps what it shows. It should also leave the calendar cells, their arrival times and the worker's registered photo in place, so the user does not lose what was on screen. The sibling monthly screens should behave the same way.

The photo calendar screen, monthly::TfrmNMIBMonPic, loads a worker's month through load(). That fills day cells, with a label like "03-02 07:00", and the registered worker photo shown in imgLabor. It probably does not handle a read failure well: the day dataset may close, or the cells and photo may clear. If the transport fails the user either sees nothing or a raw error. I want the failure reported as one message, "출/퇴근사진 조회 실패" followed by the shared ui::kMsgOutageUnreachable and ui::kMsgOutageKept lines, joined with newlines. The weekly, monthly-time, counts and sheet screens already move to this same three-part form, so I follow it here. A screen-specific wording would drift from the others.

The key part is ordering. The screen should only replace the day dataset, cells and photo after the reads succeed. On failure it keeps the old state and does not blank it first. The registered-photo read probably goes through the same path, so that failure must not clear the image either. A test should seed an arrival with a picture and a registered photo, then load March and confirm the cell and photo. Then it stops the app server, loads again and restarts. It should assert exactly one message with the exact text, that days() is still active, that cell (2,1) keeps "03-02 07:00" and stays visible, and that the registered photo is non-null with imgLabor still visible.